A message whose Date header can't be read gets its date from the time it is parsed. That date changes at every fetch, so the message is never recognised as already known and is taken again each time. Such messages should match their existing entry by sender and subject, as undated ones already do.

Right now knownEntry decides whether the message is "dated" by scanning mailMsg_.RawHeaderLines for a header named date or received. But the parser in parseHeader wraps MailTimeToDateTime in a try, and when that throws it keeps the time of parsing. So a message with an unreadable Date header counts as dated here, yet its Date differs at every fetch, and the comparison e->Date == mailMsg_.Date never holds. The header's presence is the wrong test; what matters is whether the date was actually read from it.

I could repeat the date parsing in knownEntry, but that would duplicate the parser's logic. Only the parser knows whether the conversion succeeded. Instead, I'll have the message carry a DateFromHeader flag. The parser sets it right after a successful conversion, and SafeClear resets it, so a reused message never keeps a stale true. knownEntry then just reads the flag. Tests should check three cases. A message with a garbage Date header, fetched twice, should match its entry. One with a valid but different date should not match. One with no date at all should still match on sender and subject.